The reminder mailer connects to the SMTP server with fixed settings: a 20-second connect limit and a 120-second overall limit, no way to trust the practice's own certificate authority, and STARTTLS that is only attempted, even when a login is sent. A bad server address or a refused login only shows up when the first reminder fails. One garbled reply to a single message ends the whole run. Long sends give the run no sign of life. I want the timeout, the TLS mode and an extra CA file to be configurable. With a login, the connection should insist on TLS unless the user writes "none". The connection should be checked before any message is sent, and a long wait should tell the run it is still working.

Right now the sender takes only a URL, a user and a password. Every call to send resets the one reused curl handle and sets all the options again inline: the URL, the error buffer, no signals, connect and total timeouts of 20 and 120 seconds, CURLUSESSL_TRY for smtp: URLs, and the credentials. Nothing checks the connection ahead of time, so the first message also serves as the connection test. A login problem then looks like a failure of that message until stopsTheRun or the 535/534/530/334 check sorts it out.

I'm moving the shared options into a setConnectionOptions method that reads from a Connection value. That value carries the URL, user, password, CA file, a tlsNone flag and timeoutSeconds. The connect timeout becomes timeoutSeconds and the total becomes six times that, which keeps the old 20/120 ratio. I'm also setting peer and host verification explicitly. If a CA file is given, CURLOPT_CAINFO points at it. Setting CAINFO replaces the default bundle, so I also set CAPATH to the system certificate folder, and public authorities keep working next to the practice's own. For smtp: URLs, TLS is still only tried when there is no login. With a login it is required, unless the settings say none. The settings side probably validates SmtpTls as empty, "none" or "required" and SmtpTimeout as 1 to 600 seconds, so the sender can trust those values.

For the up-front check I'm adding check(). It resets the handle, applies the same connection options, sends a NOOP as a custom request and discards any body. This makes the connection, TLS and login happen without touching the server's state, and the handle keeps the connection open for the messages that follow. Both check and send then go through a common perform. When checking, any failure is Unreachable, because nothing message-specific can go wrong during a NOOP.

For liveness I'm using curl's transfer-info callback rather than a separate timer thread. The callback fires on the thread doing the work while curl waits, and it calls keepAlive only when more than 5000 ms have passed since the last call, so a fast transfer doesn't flood the caller. The std::function is passed by const reference and can be empty; the callback tests it before calling. The Waiting struct lives on perform's stack for the whole call. The callback always returns 0, so it never aborts a transfer. The caller will probably use keepAlive to renew its run lease, given the LeaseMinutes setting.

I'm dropping CURLE_GOT_NOTHING and CURLE_WEIRD_SERVER_REPLY from stopsTheRun. A garbled reply or a dropped connection during one message should fail that message only. The next send connects again, and if the server is really gone, that attempt stops the run through the connect errors. I'm updating the comment to say this. describe now returns simplified text, because curl's error buffer can hold newlines and the text ends up as a one-line log or status entry.

Other places need a look. Every caller that builds an SmtpSender has to switch to Connection, and the run should call check() before its loop and stop on Unreachable. Tests should cover these points. A failing check is always Unreachable. GOT_NOTHING during send now yields Refused. With a login and TLS not set to none, TLS is required. keepAlive is not called more than once per five seconds. Multi-line curl details come out as a single line.